The list benchmark does not say what it costs to move to the last row of a very large list. Today it only notes the open followed by the last-row move as a second line per list. That does not show how long the move takes at a million lines, or how much memory the process reaches while doing it. I want a way to run that move alone at a chosen size, with timing and peak memory. It should sit beside what a plain lazy QSqlQueryModel view pays to reach its last row. The default run should include it at 1,000,000 lines and state a goal.

The benchmark currently has modes for a single size (--one) and a scan (--scan). The default run spawns the program once per requested size and then once for a scan of 100,000. Each list gets a second line that times the open plus the last-row move, but the move is never isolated. Nothing records peak memory during it, and nothing compares it with the obvious alternative. The grid's claim to fame is that moving to the last line need not read every row, so it is worth a measurement at a size where reading every row would clearly hurt: a million lines.

I'll add a --last ROWS mode as its own process, like --one and --scan, so that peak and RSS readings are not polluted by earlier runs. It needs a QApplication because it paints. It stores masters, sales and purchases at the given row count and runs the sales history list and then the mart purchase list, switching useDevice between them. useDevice is defined later in the file than where I want the new code, so it needs a forward declaration. For timing I'll wrap a step in a small helper. The helper resets the peak, starts a clock, runs the step and waits for the widget the step returns to paint. If waitPainted reports nothing more to paint, it falls back to the elapsed time. Each step records milliseconds and peak megabytes. The report gives the median with min and max over three runs, and the highest peak.

For the comparison, the existing Baseline already shows a QSqlQueryModel view of the list's select, which is lazy when it opens. The only way such a view reaches its last row is to fetch until canFetchMore is false and then scroll the parent QTableView to the bottom. That is what I'll time, rather than some cleverer query, because the point is the cost a naive view actually pays.

Ordering matters for memory. If the baseline ran first, its fetched rows would stay with the allocator and inflate the list's peak. So the list's three runs go first, each closing the form and settling. Then I take RSS, run the baseline three times, and print RSS before, after the list's last close, and after the baseline. That also shows whether closing the list gives memory back.

In main, --last is parsed like the others. The default run only spawns --last 1000000 when there are no arguments, so a run with explicit sizes stays quick. The goal line gets "the last row of 1,000,000 lines within 1 s and 60 MB".

The grid work that makes this fast lives elsewhere: measures are forgotten on data, header, width, kind and resize changes, and figure widths come from the count query's extremes rather than from every row. Probably I should check that the move to Last does not trigger a measure of every row. The test here is the benchmark itself. It must show the last-row step as distinct from the open, and it must pin the peak during the move below the goal. The baseline line shows the every-row cost for contrast.